The function that lays out one section of a document has grown into a single very long body. It finds the page's canvas and body styles, sets up the root box and page size, opens the first page with its window, header, footer and blank-page rule, sizes an unbounded page from its content, and finishes and frees everything. That makes it hard to read, review and change safely. It should be broken into clearly separated steps with no change at all in layout results, error codes or the way styles and pages are released on failure.

Today boxtreeSection does everything inline. After computing the section's style, it finds the canvas and body styles, but only when the style names no picture of its own. For a web page it may also let the body replace the section's margins, which can swap the style. It then reads the view mode and flow width, sets the root's flags, and works out width, fixed width, height, exact height, pageless and unbounded into a handful of locals. It fills pageRect and avail, creates the first page, sets a layer window for windowed unbounded layout, places the page decorations and may insert a blank page for left/right starts. After laying out content it sizes an unbounded page from its last box, then finishes every page and releases the styles. Those size locals are read all over the body, and that coupling is most of what makes it hard to follow.

My plan is to cut along those seams: a canvas step, a root-preparation step, a first-page step, a sizing step and a finish step. The scattered size locals travel together in one small struct filled by the preparation step, so later steps take it by const reference instead of a long argument list. I'd rather not turn the locals into fields on the root box or the section record. That would widen a shared structure only to tidy one function.

The ownership rules have to survive the split exactly. Before, a failure while finding canvas styles released the section's style and any canvas and body styles already found, guarded by whether the style was held at all. I keep that by calling the canvas step only when there is no earlier error and releasing those three styles in the caller if it fails. The step must take the style by pointer, because bodyReplacesMargins may replace it, and the caller's variable must end up holding the replacement. The finish step releases through rec->style. That matches the old code only because rec->style is set to the same style before any page is made, and nothing replaces it after that. Preparing the root only sets a flag on the style. The same reasoning lets the first-page step read pageBreakBefore from rec->style.

Order also matters. The root is prepared before Edr_Sect_prepareBox and before rec is filled, as it was. rec->paged still comes from size.unbounded. The first-page step still runs after rec->firstPageIndex is known, because the left/right blank-page rule depends on it. The sizing step needs the line counter for the compat-mode margin collapse, so I pass it by pointer. It also needs the page width for the edges of the bottom margin. The finish step has to keep "first error wins", still finishing every page even after a failure.

Other long layout functions, like the table layout, are probably being split in the same way, so I keep the helpers in the anonymous namespace and write their comments in the same style. Nothing outside this function should need to change.

A test should pin down that output is identical. I'd check a web page whose html and body both carry backgrounds and whose body supplies margins, a section with a fixed negative width under a narrower flow width, and one with an exact negative height. I'd add an unbounded empty section that gets the default height and a second section that must start on a right page. I'd also include a windowed long page and a forced failure in canvas lookup, checking that no style is leaked or released twice.